Tests that drive the simulated printer through the pseudo-terminal have no way to know when the simulator has finished with the host's input. After the host writes a command, a test cannot tell whether that command has been read, answered, and the answer put on the line. So tests end up sleeping and guessing, and they are slow or flaky. I want a thread-safe way to wait until everything the host sent has been answered and written out, with a time limit that reports failure instead of hanging.

Right now the serving thread loops on poll. Each pass it may add the respondedor's Silencio output, reads whatever the host sent into the respondedor, and writes the pending saida buffer to the master fd. Nobody outside that thread can see how far it has got. It is not enough for an observer to peek at the master fd. Between the read and the write, the input queue is already empty but the answer is still in the local saida string, or still inside the respondedor. The observer would see "idle" at exactly the wrong moment.

So I'll add a mutex, passo, to Estado and hold it for the whole step after poll returns, from the Silencio check through the read and the write. At the end of the step I record whether saida is empty in a flag. The waiting call takes the same lock and asks three things. Does FIONREAD on the master report zero bytes left to read? Is the flag set? Is the respondedor not Pendente? A closed master (mestre < 0) counts as idle. The call polls every 5 ms until a steady_clock deadline and returns false on timeout. Poll itself stays outside the lock, so the serving thread never blocks the waiter for long.

The main edge case is an answer bigger than the line's buffer that the host never reads. saida then never drains and the wait has to fail rather than hang, which is why there is a limit. It defaults to 5000 ms in the header, and the header comment explains this case. Respondedor::Pendente probably needs checking or adding so it reports buffered work. Tests should pin down three things: a command's answer is readable right after the wait returns true, the call returns false for an unread oversized answer, and it returns true after Para.